Two of the key-store benchmarks give their floors an unfair footing. The build benchmark always times the key tree first and the plain node tree second, in a fixed order, unlike the other paired benchmarks. In the XML-load benchmark the floor parses UTF-8 bytes that were converted once, before the loop, while the key being measured must take UTF-16 text as it is handed. Both pairs should be timed on equal terms, so the program-to-floor ratio reflects the real cost gap.

In BM_Build each iteration reads the heap in use, times buildKeys, reads the heap again, then does the same around buildNodes and passes both durations to bench::Paired::add. The order is fixed, so the floor always runs second, after the key tree's allocations, and any warm-up or allocator state favours one side. The other benchmarks call timing.run with two lambdas, which probably lets the pairing helper decide how to schedule them. BM_Build can't use that directly because each side has to bracket its own work with HeapInUseMB, and those reads must stay out of the timed span. So I'm switching it to bench::SelfTimedPairs, which, as I understand it, runs a program and a floor that each return their own seconds. Each lambda takes its heap reading, times only its build with bench::seconds, stores treeMB or floorMB, and returns the duration. The counters keep their meaning, and report still comes from the same object.

In BM_LoadFromXML the program calls LoadFromXML with the CComBSTR text, so it pays for whatever the key does with UTF-16. The floor parses a std::string made by com::ToUtf8 before the loop, so it never pays for that conversion, which leaves the floor cheaper than any real reader of that input could be. I'm dropping the precomputed bytes and converting text.view() inside the floor lambda, with a short comment explaining why. I also need to check that ToUtf8 accepts the view directly rather than needing a std::u16string.

A test or check run should confirm that tree_MB and floor_MB are non-zero and unchanged in scale, since the heap reads moved into the lambdas. The XML floor time should rise by roughly the conversion cost while the program time stays the same.